The Bluetooth helper process writes its own Qt messages (startup notes, warnings), but none of them appear in the plugin's log, so the helper is a blind spot when someone tries to work out what went wrong. Those messages should reach the plugin's log, marked as coming from the Bluetooth helper and carrying their level (for example "info"). A runaway helper line must not flood the log either. A line longer than the log accepts should appear as one entry, cut short with a visible marker, and not be broken into many entries.

BleBridge starts the helper from the path given to setHelperPath and speaks to it over a local socket. The launch line carries "--port N token=TOKEN". Requests and replies travel over that socket and nothing else does. The helper's own Qt output goes to the process's standard streams. As far as I can tell the bridge never reads that output into our log, so messages like "corvane-ble-helper started on Qt ..." are lost. Beyond adding a test for the normal path, I want to cover the case the log handles badly: a single huge line.

The bridge should read the helper's output line by line and pass each line to the plugin log, prefixed "Bluetooth helper: " and keeping the helper's level word. The log then adds its own "[corvane] " tag. The log has a maximum line length, and a very long line could otherwise end up split into several entries or be cut off with no sign that it was cut. I'd rather the bridge trim the line itself and append " [cut]". That way a reader sees exactly one entry and knows text is missing. The alternative is to let the log cope, but that produces many entries that all look like separate messages, which is noise during a failure. Edge cases I need to handle: a line split across two reads, a final line with no newline when the helper exits, and lines that are only slightly over the limit.

The tests install a capturing sink with setLogSink and put the previous sink back through qScopeGuard, so a failing check cannot leave the sink swapped. Helper output arrives asynchronously and can lag behind the scan replies, so I wait for it with BleAir::spin and a timeout. When a wait for a log line fails, I print the whole captured log. The shared-launch scan test gains one check: the full prefixed startup line, including the "info:" level, is present. The new test needs a helper that prints an overlong run of "x". BleAir probably needs a noisyHelper for that, alongside loggingHelper, and I still need to check how the fake helper is built.

The test should pin down three things. Exactly one log entry contains "Bluetooth helper: xxx". That entry ends with "x [cut]". It stays under 1100 characters, which shows the line was cut short and not kept whole. It also waits for the startup line first, so the assertions are not made before the helper's output has been read.